When a pupil is removed from the list in the student window and OK is pressed, nothing checks whether another computer currently has her in use. She is deleted and her answer history goes anyway, even while someone elsewhere is drilling her. Removal should be refused in that case, with a message naming who has her, and she should stay on the list.

At OK, saveAndClose rebuilds the student file from the remaining entries with RewriteStudentFile. Afterwards forgetRemoved deletes the answer histories of the pupils who were listed at opening but are no longer in entries. At no point does it ask whether another computer holds one of those pupils. So a pupil in use elsewhere can disappear from under that computer. Worse, another computer could make her current between the rebuild and the deletion.

Before the rebuild, I want to walk m_listedAtOpen, skip the names still kept (trimmed), and try ReservePupil on each removed one. The reserved locks go into a vector that saveAndClose keeps alive until she is gone. If attempt.holder is set, I put her name back on studentlist, call keepEntry on the file, set PupilInUseCannotChange with the holder's message, and return false so OK aborts. A removed pupil whose lock path equals the incoming lock is already held and must be skipped, because reserving her again would collide with our own lock. Tests should cover removing a pupil locked elsewhere (refused, she is restored, the message names the holder), removing a free one, and removing the one being put on display.